Today the app only knows which hotkeys could not be registered, not why. Users get no explanation when a shortcut such as capture does nothing. Each unavailable hotkey should carry the reason it failed, so the app can explain the problem. The startup "Ready" notice must still choose correctly between offering the shortcut and pointing to the tray menu.

In `Application::initialize`, `unavailableHotkeys()` returns a plain vector of `ShortcutId`. `captureHotkeyWorks` uses `std::find` on that vector for `ShortcutId::Capture`, along with the listener, `hotkeysListening` and `hotkeysInForce[0].key` checks. That result decides whether the "Quorvex Ready" notice says "Press <shortcut>" or points to the tray menu. I am changing the function to return records that hold the id plus more detail, probably the failure reason. Once that happens, `std::find` by value no longer compiles here.

I could give the record an `operator==` against `ShortcutId` and keep `std::find`. That would quietly treat a record as equal to a bare id, which reads poorly, so I'll use `std::none_of` with a lambda that compares `u.id` directly. The other three conditions stay as they are. Every other caller of `unavailableHotkeys()` still needs a look, since each one will hit the new element type. A test should check two cases. When capture is among the unavailable entries, the notice points to the tray menu. When only other shortcuts are unavailable, it still shows the configured shortcut text.